On a desktop that offers programs no global shortcuts, the first-launch tooltip still tells the user to press a capture key that does nothing. On Wayland it cannot place itself beside the tray icon either, so it floats somewhere unrelated. The welcome should instead explain how to bind the capture command, and on Wayland it should arrive as a system notification rather than a stray window.

Today MenuBarController builds FirstLaunchTooltip with m_captureShortcut.displayString(), and setShortcuts refreshes the popover with the same string. This happens even when m_shortcutsShown is false. The tooltip therefore always advertises a key combination. The tooltip widget now takes an empty string to mean "show the binding hint instead of the key cap". So I want one private helper, tooltipShortcutText(), that returns the display string only while shortcuts are shown and an empty string otherwise. Both call sites will use it. That way the popover cannot get out of step with the menu rows, which already drop their keys through rowKeys.

For Wayland I add an onFirstLaunchNote callback. A window there cannot anchor itself next to the icon, and I would rather not teach the controller about session types, so the app delegate sets the callback only when running under Wayland. When the callback is set, showFirstLaunchTooltip hands it FirstLaunchTooltip::title() and captureSentence(tooltipShortcutText()), marks the launch, and returns without creating a popover. I put this branch after the status-button check so that the "try again later" behaviour stays the same.

A test should cover three things. First, with shortcuts hidden the visible tooltip text mentions "quorvane capture" and no "Super". Second, turning shortcuts back on shows the keyCap again. Third, with the callback set, no popover exists, the note's title and body arrive, and the first-launch flag is recorded.